When a client that is waiting for the device lock goes away, its queued request is silently discarded. Whoever was waiting never learns the lock will not come, so pending work can hang forever. A waiting caller should be told when its request is dropped.

Today DeviceLock::Request stores only an owner and a granted callback in waiting_. Forget erases every waiting request whose owner is in the given list, and it unlocks if one of those owners holds the lock. The erased granted callbacks simply vanish. A caller that queued work behind lock(), such as a plugin call waiting to reply, gets neither a grant nor an answer. I want an optional second callback, dropped, on Request. It defaults to empty so existing callers stay unchanged, and it is kept in Request_ beside granted. TnbSMSPhone::lock and TnbMessageServer::lock pass it through, and TnbSMSPhone's Release calls Forget with itself.

In Forget I collect the dropped callbacks while erasing the requests, and I run them only after Unlock has handed the lock on. That way a callback that re-enters the lock sees a consistent queue and is never called while erase_if is still walking it. Empty dropped callbacks are skipped. Tests should check that Forget calls dropped exactly once for each waiting request of a gone owner. They should also check it is not called for the holder or for other owners, and that the next waiter is granted before the dropped callbacks run.